The RGBA8 conversion recognizes indexed and low-bit grayscale pixel formats through its own hard-coded chain of format comparisons. This duplicates knowledge that belongs in a single description of pixel formats. Conversion should take bit depth and indexed/gray status from that shared source, so the format knowledge stays consistent and future additions apply everywhere.

Right now `to_rgba8` checks `f.format` against eight WIC GUIDs: 1, 2, 4 and 8 bpp indexed, plus BlackWhite, 2bppGray, 4bppGray and 8bppGray. From that it sets `bits`, `indexed` and `gray`, and those values probably steer the per-pixel unpacking further down. Any format outside that list is left with zero bits and both flags false. I want to pull those facts from the project's pixel-format descriptions via `find_pixel_format`. That function returns a pointer, or null for an unknown GUID, so a null result has to give the same zero and false defaults as before.

`indexed` comes from `info->indexed()`. `gray` needs more care: a gray-layout descriptor may also cover wider formats, such as 16-bit gray, that the old chain never marked as gray. So I limit `gray` to gray layout with `bits <= 8`, which keeps those wider formats from falling into the low-bit gray path.

I still need to check that the descriptors for all eight old GUIDs give the same bit depths and the right layout or indexed status. I also need to check that `bits_per_pixel` is `std::uint32_t`, or converts cleanly to it.

A test should convert each of the eight formats and compare the output to the current results. It should also confirm that an unknown format and a wider gray format take the path they took before.